On the weather page, computing the design points for every city table is a set of separate steps. There is no progress, no way to stop partway, and each analysis leaves the program-wide weather table and the project's weather statistics pointing at whatever city ran last. The project should keep describing its own city afterwards. A stopped run should store nothing.

The class today offers tableNames, analyseAll (filling cache files and reporting progress), compute (the index query plus the per-table summer and winter analysis, with humidity ratios from CAirState at 101000 Pa) and write, which stores everything in one transaction. Each HWeatherAnalysis hands its figures to the project and moves the program-wide table, so running over all tables leaves LumoWeather and HProject describing the last table. I'll add a single runBatch that counts two steps per table: the cached analysis, then the design point. It reports progress through a callback that can return false to stop, then writes once. To share code with compute, I'll split out indexRows and computePoint as private helpers.

The state restore goes in a local object whose destructor resets the table name, the statistics and the extreme data, so that every exit path restores them, early cancel included. Cancelling before the write means nothing is stored. The result also records the number of tables and the number stored. A test should check four cases: a full run, a stop at 0, a stop after the analyses, and a stop at the last design point. In every case the first report is 0, the step count is 6 for three tables, the state is restored, and either 2 rows are stored or none.